Moving from one song in the queue to the next always leaves an audible break. The old song stops, the next one is opened and started, and on the non-MPEG back-end the switch only happens when the position timer sees the song near its end. Live albums and mixes that run one track into the next are broken up. When the next song is already known and plays on the same back-end as the current one, it should follow without any break. The usual bookkeeping should still happen: queue position, play count, display and selection.

Today each back-end owns its own sink. XAudioPlayer is built from backEnds.mpegSink and RealAudioEngine from backEnds.otherSink. Changing songs always goes through PlayNextSong, which tears down one stream and opens another. For the other back-end, PositionTimer_Timer calls PlayNextSong once shownPosition_ passes shownRange_ - 4. The gap comes from that stop-and-open. Nothing tells the pipeline in advance what comes next, so it cannot keep the stream running across the boundary.

The pipelines underneath can now take a follow-on decoder through QueueNext and report the handover with a Joined signal. Both XAudioPlayer and RealAudioEngine pass that on as NextStarted. I give the engine a single sink, shared by both back-ends, which never play at the same time. PlayerEngine takes backEnds.sink into a shared_ptr and hands it to both. I considered opening the next song early on whichever back-end suits it. I rejected that because a change of back-end still means a break, and two back-ends racing for one device is worse. Gapless play is only attempted when the following file classifies as the same Kind as current_.

QueueFollowing decides what to ready. It does so only while something is playing or paused here, with no single-song play, no CD mode, no external program and a known current_. The next entry comes from a new PlayQueue::FollowingIndex. That returns a song only in fixed order, and wraps to the first song only when the cycle is continuous. In random order the next song is not known ahead, so nothing is readied and the old path stays. When nothing qualifies, the file is cleared and passed anyway, so any earlier readied song is dropped. joinQueued_ records whether the back-end accepted it. I call QueueFollowing after a song starts in PlaySongFile, in CueSong and in StartOther. I also connect it to QueueChanged and OrderChanged, since an edit or a reorder can change which song follows.

OnNextStarted does the end-of-song work without a stop or fade-in, in the same order as PlayNextSong and PlaySongFile. It advances the queue with NextSong(+1) and takes the new CurrentIndex, returning early if that is out of range. It then sets listIndex_ and currentFile_, resets streamEnded_, calls library_.NoteSongPlayed, resets failuresInRow_, shows the song, emits SelectionChanged, and readies the one after.

The other back-end needs care so the timer does not also advance the queue. While joinQueued_ is set, PositionTimer_Timer skips PlayNextSong. When ShowOtherStatus reports an error, the flag is cleared so a broken song is followed the ordinary way. RaGetStatus now keeps the position no higher than length - 4 until the stream has truly ended. Otherwise the decoder running ahead of what is heard would trip the threshold early when nothing is joined. On the MPEG side, the end-of-stream notification probably no longer fires at a joined boundary, but that still needs a look. Stop_Player clears joinQueued_.

The test fixtures that built the engine with two null sinks now pass one. Tests should pin down several things:
- A joined change advances the queue exactly once and notes the song played once.
- The timer does not also call PlayNextSong.
- Random order, single-song play, the external player and a mismatched kind ready nothing.
- Continuous cycle wraps to the first song.
- Editing or reordering the queue re-readies the right file.
- Stopping drops the join.
- A song that breaks off is followed by the ordinary path.